Computing a group's standings always writes every team record back to the group's team file, even when the new records are byte-for-byte what is already stored. Unchanged standings should leave the file untouched, so that recomputing (which every view does) costs no needless writes.

Right now CalculerClassement reads the team records with LireEquipesGroupe(n) and, once it has recomputed them, calls EcrireEquipesGroupe(lignes), which writes records 1, 2, ... back in one go. Most of the time nothing has changed, yet the write happens anyway. The simplest fix is to let the reader hand back the raw bytes it read through an optional output pointer. The writer then takes those bytes as an optional argument and skips the write when encoding the records gives exactly the same bytes. I want both parameters to have defaults so other callers keep working as they are.

The comparison has to be exact, size included: a file that is shorter than the encoded records must still be written. If no bytes are passed (an empty default), the write has to happen every time. Tests should cover several cases: recomputing after the group's file was changed in place, or replaced, by the program or by another process, still picks up the new state; a renamed or missing team file is not silently recreated; and an unchanged computation leaves the file's bytes identical.